When FFmpeg refuses to build a filter chain, or a chain takes a picture and gives none back, conversion quietly carries on with pictures left combed, sideways or washed out. Such a failure should end the pass with a clear error instead, since the output is not what a player shows.

The FilterChain API is moving from bool results to FFmpeg's int error codes: Open, Send and Receive now return a negative AVERROR on failure. In DetectCrop the code still treats them as bools: `!chain.Open(...)`, `!chain.Send(...)`, `!chain.Receive(...)`. With ints, a negative error is truthy, so `!` would read it as success. A zero return, which is success, would read as failure. So the checks have to become `< 0`. DetectCrop keeps returning rc::SourceNotWorking on any failure, as it did.

Receive returning AVERROR(EAGAIN) for an upright chain that holds a picture back is probably rare here. Still, it counts as failure, which matches the wish that a chain giving nothing back ends things. Unlike the scaler, I do not map ENOMEM to OutOfMemory here. The existing result stays unchanged.

I still need to check other callers of Open, Send and Receive for the same inversion. The new engine test rewrites chains with a nonexistent filter and with one that holds a picture back, and expects the run to fail. That test touches bwdif, transpose and tonemap, so it probably exercises crop detection too.